Some tshark arguments that come from a project file still break a generate run, and one harmless kind is refused. A decode-as rule naming a protocol tshark does not know (such as `-d udp.port==5073,sip#x`), or an `-H` hosts file with no host entry, gets passed through, and tshark then refuses and the whole run fails. Such words should be left out with a notice, as other unreadable side files already are, so the run goes on. A MATE configuration whose only mention of "include" is inside a comment should be taken and passed to tshark, not refused.

The end-to-end test for side-file words works from a table of rows. Each row holds the words as written, the item the notice should name, and the reason. For every route (command line, project file, and so on) it checks three things: the run exits 0, the notice "⚠️  Ignoring <item> from " appears with the reason, and none of the hostile words reached tshark according to the argv log. Every row today expects a refusal. The class comment talks only about files tshark opens: FIFOs, kernel files, key lists, MATE includes. Nothing covers words tshark rejects by their content, and nothing checks that a borderline word still gets through.

The cause sits in the gate. `mate_config_refusal` lowercases the whole configuration and looks for "include" anywhere, so a comment like "This file does not include other files" blocks the file. The gate also has no knowledge of which protocols a decode-as table accepts, and it does not read an `-H` file to see whether it names any host. tshark fails the whole run on both. The gate side adds a comment- and quote-aware `mate_includes` scan, plus facts about the decode-as tables. In this test I need rows that pin all three down from the outside.

I'm adding three rows. `-d udp.port==5073,sip#x` should be left out with "this tshark has no protocol sip#x for the layer type udp.port". `-H {H}lab.hosts` should be left out with "it holds no host entry". The fixture for that is a file with only a comment line and a blank line, so a naive "non-empty file" test would wrongly pass it. `-o mate.config:{H}note.cfg` should be taken. Its fixture has a `//` comment containing "include" and a real Pdu line, so MATE has something valid to load. I mark a taken row by an empty item and note that in the struct's comment. That is cheaper than a separate flag and reads plainly in the table.

A taken row needs different checks. There should be no "Ignoring" at all in stderr, and the tls output should still hold 4 lines, which shows tshark ran with the configuration loaded. The file actually has to reach tshark, so I collect the text after the last '/' or ':' of the word into a `taken` list. At the end I assert that the received log contains it followed by a newline. I match the tail rather than the whole word because each route spells the path differently. The `continue` skips the notice checks and keeps the word out of `never`.

The `-d` row puts a bare "-d" into the words. The `never` filter already skips the option letters `-o`, `-H` and `-K`, because those alone prove nothing and could legitimately appear. `-d` joins them, so the assertion stays on the rule itself. I also extend the class comment to name refusals tshark would make of the whole run, and the include comment that now passes.

Elsewhere, the gate's unit test used `-H{F}`, where {F} holds a key-log line rather than a host entry. Under the new rule that would probably be refused. The 5 MiB file therefore starts with "127.0.0.1 gate" and serves as the hosts file. A helper there runs the installed tshark to confirm the gate agrees with it. I should check that the tls sample's template doesn't itself pass `-d`, or the `never` check would misfire.